Exporting a score to PDF fails outright today when the glyph folder's outline data cannot be used: when outlines.txt is missing, cut short, or names a font that is not there. The export should still produce a PDF in these cases. Each page should be one lossless picture (no JPEG) at the same resolution horizontally and vertically, with the staff and bar lines still visible at normal viewing resolution. A damaged or incomplete glyph install should not stop someone from getting their pages out, and the fallback must not blur or stretch the music.

Right now `ScorePages::output` stores whatever `outlines.load(glyphs_.folder())` returns in `result.error`. Any problem reading the outlines or their fonts therefore ends the export before a page is drawn. The glyph pictures are still in the folder, so the music can still be drawn. The error just stops us from using them. In the test harness, `run` always passes `SOURCE_DIR "/onpu"` to `runPagesCommand`, so no test can point the command at a broken glyph folder.

My plan is to treat a failed outline load as a signal to fall back, not as an error. I'll draw each page into one grayscale image in score-picture pixels, so that a staff line on the page is as tall as the staff in the score picture. Then I'll place that image on the target page at a single scale for both axes, with lossless rendering. An alternative the code suggests is painting each glyph's 1x picture straight onto the PDF painter, and `OutlinePainter` is getting a switch for glyphs as pictures. On its own, though, that would put many small images into the PDF, each scaled on its own, and I can't control how the writer encodes them. Drawing the whole page once gives one image per page at a known, uniform resolution that the PDF writer can store losslessly. The image size needs clamping so it can't blow up. Allocation failure has to surface as `std::bad_alloc`, not as a null image painted silently. Text and hair lines should be sized from the target's DPI times the scale.

The failure cases are different in kind: the file is absent, the file is truncated, or the file parses but names a font that is missing, such as "font music missing.ttf" next to a picture line. All three must take the fallback path. For this, `run` gains an optional glyph folder argument that defaults to the current one, so existing tests don't change.

The test copies the source glyphs into a scratch folder, damages `outlines.txt` in each of the three ways, and exports twenty bars to PDF. It checks that the command returns 0. It then parses `pdfimages -list` after skipping the heading and rule. Page numbers must run 1, 2 with exactly one image each, the encoding column must read "image" (Flate, not JPEG), and x-ppi must equal y-ppi. Finally it rasterises page one at 96 dpi with `pdftoppm -gray` and counts upright strokes at threshold 0.8. It expects 25: five staff lines, each with its system line and four bar lines. That count shows the bar lines survive the picture path at a viewer's resolution.